The parameters test suite still has a test for tab-order collection (CollectTabOrder and TabOrderEntry), but that helper is being retired from this part of the builder. The test, and the includes and using-declarations that only it needed, should go, so the suite still builds, covers only parameter behaviour, and keeps no coverage for code this module no longer owns.

The test builds a frame with five texts and two rectangles and checks the list that CollectTabOrder returns. Entries are sorted by ascending tabOrder, so -1 comes first. Items with no TabOrder count as 0. At equal values geometries come before texts, and texts keep their insertion order. That is why g1 precedes t2 and t3, and g2 precedes t1 and t5 at 2. It flattens each TabOrderEntry into a std::tuple to compare, which is the only reason <tuple> is included. The using-declaration for quorvin::host::Message looks unused in the remaining tests, so it probably goes too.

Since CollectTabOrder is going away from this module, the test would no longer compile. I could rewrite it against whatever replaces the helper, but that belongs in the tests for the new owner, not in ParametersTest. I still need to check whether that ordering is covered there. If it is not, a test there should pin down the same rules: negative values sort first, unset values count as 0, geometries win ties, and texts are stable among equal values. The rest of the file, including TransparentColors and the AddFrame/AddText/AddRectangle fixtures, stays as it is. I also need to check that no remaining test in the file uses Message or tuple before dropping them.